The navigator only knows the splash, main board, bank choice, score history and the two pickers. The session builders being written next need to ask for the practice boards, the exam instructions and settings, the exam board, the result sheet, the colour screen and the question editor. Those screens can't be named today. The colour screen and question editor also need some way to bring a board back once they are done.

Today the Screen enum stops at PaperPicker. ScreenNavigator::create returns nullptr for the two pickers because they are not part of the program yet. I am adding the remaining windows to the enum so builders can request them: the exam instructions and settings, the exam board, the result sheet, the colour scheme and the question editor. The practice board becomes two values. The wide board with a picture pane covers indefinite and case questions, and a compact board covers only single, multiple and judge questions. The builders pick between the two by what the session contains. Until the real screens exist, create sends every new value to the same nullptr branch, so Navigator::show keeps its documented "nullptr when no such screen yet" behaviour.

The colour screen and the question editor hide a practice board and come back to it. I'd rather not have them depend on a concrete board class. Instead I give them a small ReturningBoard interface with applyColours and showCurrentQuestion. They receive the board as `owner`, keep it by pointer without reparenting, and call these on return.

A builder test should record which Screen was requested. It should check that a session with no indefinite questions asks for CompactPracticeBoard and that one with indefinite questions asks for PracticeBoard. It should also check the session position at the moment show is called.